Every parameter update for a playing hit recomputes values that only change when their parameter changes. The pan gains need a cosine and a sine, and each of the three envelope shapes goes through the shape-to-curve conversion. These run even when pan and shape are unchanged. The renderer also recomputes the clapper's two phase steps, with divisions, on every render call, although they are fixed once a hit starts. These are avoidable costs on the audio path. The sound must stay exactly the same: the same pan gains, envelope curves and clapper dips for the same settings.

At present `updateNoteParams` derives the pan angle from `p.pan` and calls `std::cos` and `std::sin` each time. It calls `shapeToCurve` for `p.oscShape`, `p.noiseShape` and `p.pitchEnvShape` every time, whatever else changed. In the other direction, the renderer's `Run` computes `stutterStep1` and `stutterStep2` from `stutterRate`, `stutterInterval` and `stutterInterval2` whenever the voice's `stutterStage` is non-zero. The intervals are set in `noteOn`. I still need to confirm that nothing else writes `stutterRate` or the intervals during a hit. If nothing does, the steps are constant for the whole hit and belong with it.

So I compute both steps in `noteOn`, right after the intervals are set, and keep them in `VoiceState` next to the other clapper fields. The dip loop then reads them from the voice instead of from `Run`, and the `Run` members go away. For pan and the shapes, I keep per-generator caches holding the last input and its result, and recompute only when the input differs. The caches start as quiet NaN, so the first update always computes. A NaN parameter never compares equal either, so it is simply recomputed every time rather than getting a stale result. I write the test as `!(a == b)` so this holds however the comparison is read. I considered caching inside `SoundParams`, but that struct is shared input, while each generator owns its own voice. Keeping the cache on the generator keeps it next to the one `VoiceState` it feeds.

For tests, I want to pin down a few things. Pan gains must match cos and sin of the angle before and after pan changes, including a change back to an earlier value. Each envelope must take the new curve when only its own shape changes. The clapper's dips, with the same strength, length and rate, must render exactly as they did. A voice whose clapper is idle must not touch the steps.